Reading a process's processor time from /proc/<pid>/stat is done in two places: a file-local `Processor_Ms` in the picture decoding code, and a `Ticks` helper in the test support code that returns raw clock ticks. The tests' thresholds therefore depend on the tick rate, and the two parsers can drift apart. One shared way to ask a process how much processor time it has spent, in milliseconds, should serve both.

Today the picture code keeps a private `Processor_Ms(pid_t)` that skips the command name by finding the last ')', steps over the state through cmajflt fields, reads utime and stime, and scales by `sysconf(_SC_CLK_TCK)`. It returns -1 if the file is gone or the fields don't parse. The test helper `Picture_Helper_Process::Ticks` does the same parsing but returns unscaled ticks and ignores a failed read of utime/stime. The tests wait for "start + 10" ticks, which means a tenth of a second only when the tick rate is 100.

I'll move the millisecond version next to `Run` and `Process_Events` and declare it in the Program header, taking `int` so callers need no extra types. That needs <fstream> and <sstream> here. The picture code then calls `Program::Processor_Ms`, and `Ticks` is deleted. The tests switch to `long long` and "start + 100" milliseconds. They keep checking that a value below 0 means the helper has ended, which only works because the function returns -1 when /proc has no entry for the pid.